The game has two separate vocabularies for the same moves. There is PlayerAction for what a seat chooses at a bet, and SeenKind for the moves a seat has watched, which also covers the exchange. On top of that, the UI has its own Command entries for the betting and exchange buttons. Code that reads the moves seen and code that picks a bet has to translate between them, and so does the UI. The wanted outcome is one shared move type used everywhere, so these conversions and parallel lists go away.

Today this header declares the sharp seats' interface in terms of PlayerAction. SharpChoices::bet is a fixed array of 5 indexed by PlayerAction. Bet returns a PlayerAction, and Decision::action defaults to PlayerAction::Check. Elsewhere, the moves a seat has seen are tagged with SeenKind, which has Open, Raise, Call, Check, Fold and Exchange. That means Lean and the aggressor checks work in a different enum from the one Floor and Offers use. Since the project is moving everything onto a single Move type, I switch the bet array, the Bet override and Decision::action to Move, with the default still Move::Check.

Move also contains Exchange, and that is not a bet. So I can't size the bet array by counting enumerators. I size it by kBetMoves, which probably covers only the bettable moves, and Floor's signature has to match. Indexing by static_cast of a Move then relies on the betting moves coming first in the enum; that ordering still needs a look. Every SeatDecider implementer has to follow: the advice player and the test Keeper. The exchange mask array of 32 stays as it is. Tests should pin down that Decide still gives the same moves for the same seed, and that the bet probabilities for offered moves still sum to one.